Play counters can break a game's record once they get huge. If a game's play count or total play time is already at the top of the 64-bit integer range, recording one more session makes SQLite store the column as a real number rather than an integer. A listing meets a value of the wrong storage class and fails outright, so the whole library stops loading. Recording a session should leave both counters as integers at the largest 64-bit value. The session itself should still be recorded.

Recording a play session bumps the game's play_count by one and adds the session's seconds to play_time_secs. Each step of that is integer arithmetic done by SQLite. SQLite does not wrap or fail when an integer addition overflows. It quietly falls back to floating point, so the column ends up holding a REAL. The existing StoreTypes test, ValueOfAnotherStorageClassFailsTheWholeListing, pins down that reading a game fails when a value of another storage class shows up, for example a float in size_bytes. So an overflow in one counter is not a local glitch: it poisons every later listing of the library.

The values that trigger this are far out of reach for real play. But the database is a plain file that users or other tools may edit, and a corrupt or hand-edited row should not leave the library unreadable. I want the increments to saturate: if adding would pass the 64-bit maximum, the column stays at that maximum. I do not want to reject the session, because the session row is worth keeping and the counter is already as large as it can be shown.

I can see two ways to do this. One is to read the current counters in C++, add with overflow checks and write the values back. That adds a read-modify-write round trip and a window between the read and the update. The other is to keep the update as one statement and express the clamp in SQL. I would compare against the headroom, the maximum minus the increment, before adding, and choose the maximum when there isn't room. I prefer the single statement. It keeps the update atomic and never lets SQLite do the overflowing addition in the first place. Computing the sum and then clamping it would be too late, because the sum would already be a REAL. The comparison has to be phrased so that nothing in it overflows either.

On edge cases: play_count always grows by one, so its check is simply whether it is already at the maximum. play_time_secs grows by the session length, which the existing test shows can be 0. A negative length would raise the mirror problem at the minimum. I need to check whether record_play_session can be given negative seconds before deciding whether to clamp at the low end too. The session insert into play_sessions should go ahead unchanged either way.

The test sets play_count to 9223372036854775807 and play_time_secs to 9223372036854775800 through a raw UPDATE. It then records a 100-second session and expects both counters to read back as INT64_MAX through only_game(). Going through only_game() matters because it runs the same typed read that would fail on a REAL. So the test covers both the value and the storage class. The play_time_secs starting point is deliberately a few below the maximum, so the test proves that an increment that crosses the limit is clamped, not just one that starts at it.

While I'm in this test file, several existing lines are wider than the formatter now allows. I'm rewrapping them, along with a few column-alignment fixes, in the long UPDATE string, the designated initializer for ScannedGame, the upsert call, the INSERT … SELECT column list, the cases table and the accented-tags case. These are layout-only edits with no change in behaviour.